The splash window's layout test is too loose. It only counts six non-empty labels inside the frame, so it still passes if a label's wording changes, if one label appears twice and another goes missing, or if the logo shows no image. It also checks the window's position against the whole screen size, which is about placement rather than the splash's own layout and probably varies with the desktop. I want the test to pin the exact label texts and require exactly one logo that shows an icon, while still checking the client size. The trigger table should also stay easy to read.

In LaysOutItsControls, the test creates the splash and checks its title and that it has no full caption. It reads both the client rect and the window rect. It expects a 488 by 277 client area and requires the window's left+right and top+bottom to be within 1 of the SM_CXSCREEN and SM_CYSCREEN values. It then walks the frame's children and checks that each one is wide enough for its text and lies within the frame horizontally. Finally it counts the children with non-empty text and expects six. Each child's own checks are fairly strict, but the summary at the end only counts.

That count is the weak point. Any six strings pass, whatever they say, and the logo is never looked at. I will collect the non-empty texts into a std::set<std::wstring> and compare it with the six strings the splash should show: "Courseware Tools", "JOV Loader", "For PocketPC", "Version 1.0.0", the copyright line with \u00A9 and 2026, and "JOV Loader Project". A set gives an order-independent comparison and a readable failure message listing both sides. Its cost is that a duplicated label collapses into one entry. I accept that, because the six expected strings are all distinct and a reworded label now fails the test. This needs the <set> include.

For the logo, I count children whose style masked with SS_TYPEMASK equals SS_ICON and which answer STM_GETICON with a non-zero handle, and I expect exactly one. Checking the handle as well as the style matters. An icon-style static with no image would look fine by style alone, and the helper in the other test file was written on the same rule: an icon control only counts if it has an image. I use plain SendMessageW here, where that helper uses SendMessageTimeoutW. If the splash is owned by another thread, this call waits on that thread's message loop. That loop is probably still running at this point, since the test only ends the splash afterwards by posting WM_CHAR. That is worth confirming.

I drop the screen-centering assertions and the window rect that fed them. They compare against the full screen metrics, not the work area, so a taskbar or a window manager that places windows itself can break them. Centering is also not a property of the controls this test is named for. I fold the two client-size checks into one comparison of std::pair(client.right, client.bottom) with std::pair(488L, 277L). The long literals match RECT's LONG members, so the pair types compare cleanly.

In EndsOnlyByItsTriggers, the rows table gets clang-format off/on markers. That lets each row stay on its own line or share a line instead of being split across several. The long description string becomes one literal, and the click loop loses its braces. This is layout only: the names, the actions, the expected SplashEnd values and the 300ms timer row do not change.

The test now fails on a changed, missing or extra label text, and on a logo that is missing, imageless or doubled. It still fails on a wrong client size, a label too narrow for its text, or a label outside the frame horizontally. It still ends the splash by posting a space character.